The save-frames and open-frames cases in the file dialog code repeat the same filter and default "vxf" extension, so one could change without the other. They should share that setup and keep only their real differences: the title and the save-only overwrite prompt.

In ChooseFile, the SaveFrames case sets the save title, the frames filter, the "vxf" default extension and OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY. The OpenFrames case sets the open title and the same filter and extension, and leaves ofn.Flags as it was before the switch. The comment about the dialog appending at most three letters sits above the save case only, although it applies to both. I will let SaveFrames fall through into OpenFrames. One body will pick the title string ID by kind, set the shared filter and extension, and set the flags only when kind is SaveFrames. The comment moves onto the lpstrDefExt line.

I prefer this to a helper function because the other cases in the switch set ofn fields inline, and the two kinds differ in just two spots. Open must keep whatever Flags value it had before the switch, so I must not assign Flags for it. A check should confirm that save still gets the save title and overwrite prompt. It should also confirm that open gets the open title with its flags untouched, and that both default to "vxf" with the frames filter.